Start-up is slower than it needs to be. After the show's header is read, the scene engine's section (building meshes, importing models) only begins once the window and its GL context are open, so those two slow steps run one after the other. They should overlap. The start-up timing report should also show the scene work's own wall and processor time.

Today `initialise` calls `zylInitFrameWork` under the SceneMeshes span. `loadShow` then calls `afterHeader`, which probably opens the window, returns early if that fails, and only afterwards sets interactivity and calls `loadScenes(copy.bytes)`. Loading the scenes needs no GL context, because mesh upload is deferred to `compile`, which now fills GL buffers rather than display lists. Nothing forces the two steps to run in sequence. So when `afterHeader` is given, I will do the framework set-up and `zylSetInterActive` on the main thread first. Then I start a `std::thread` that runs `loadScenes` while the main thread runs `afterHeader`. This assumes nothing else calls into the scene engine in the meantime.

The thread captures `copy` by reference, so I must join it before returning even when the window fails to open. That means I keep the result of `afterHeader` and test it only after `join`. If `afterHeader` throws, the joinable thread would terminate the process, which is worth keeping in mind. When there is no `afterHeader`, the sequential path stays. Since `zylInitFrameWork` leaves `initialise`, I still need to check that this path calls it.

The existing `Span` switches the main thread's stage, so it cannot time a second thread. A `ThreadSpan` will record that thread's own wall time and thread CPU time, and the report will print them as a separate "beside" line. A test should check that the show loads the same way, that a failed window still joins cleanly, that the beside line appears, and that the soak's buffer counts stay flat.